Several benchmark files each carry their own nearly identical copy of the routine that times a fixed temperature–pressure equilibrium. It runs either cold or warm, with warm runs toggling the temperature up by 10 K. The copies have already started to drift: one reports a "phases" counter and another does not. I want a single shared routine used by all of them, so that fixes and counters stay consistent across benchmarks.

In this file, run_tp builds the slag problem and equilibrates it once at kT to check success. It counts the phases that are present. It then loops the benchmark: warm runs toggle c.T between kT and kT + 10, and cold runs call solver.forget() before each equilibrate. At the end it sets the "newton" and "phases" counters. The ionic-melt file has the same body with the literal 1600/1610. The methane/Zr-H file takes the problem and T as parameters but lacks the "phases" counter.

I'll move the body into a header as bench::run_tp(state, problem, T, warm). The parameterized signature from the combustion file fits every caller. Here run_tp becomes a thin wrapper passing slag_problem() and kT, so BM_Slag_TP_Cold and BM_Slag_TP_Warm stay unchanged. The shared version should keep the "phases" counter, since two callers report it, and probably emit it for all of them. The counter still has to be computed from the first solve, not the last one. I still need to check that the benchmark build can find the header on its include path. A test should confirm that the cold and warm runs still report "newton" and "phases", and still skip with an error when the solver fails.